Each time a file selector's "path" property is set, the selector leaves behind a folder model, and that model's records, which stay alive after the selector is removed. Setting the path many times, or removing many selectors, therefore leaks memory. The folder model should be destroyed together with its selector. Buttons and entries should keep working as they do now.

Right now the "path" row in picker_file_rows hands the value straight to elm_fileselector_path_set, using row::set_text_null_if_empty. For a plain file selector, the toolkit's setter creates a folder model with an extra reference and never releases it, so one model outlives the selector for every path that is set. The button and the entry add their models without that extra reference, so they are fine. Patching the toolkit is not an option, so I will route the row through my own picker_path_set. When the object is exactly an elm_fileselector and the path is non-null, it creates an EFL_IO_MODEL parented to the selector, marks it volatile, and sets it as the selector's view model. Every other case still calls the toolkit's setter. The class getter is missing from the installed headers, so I have to declare it myself, and the source file needs the beta API plus Eio.

If the model cannot be created, the function should report this through node_diag and leave the path unset. A test should build a selector twice: once with a real directory, checking that elm_fileselector_path_get still returns it, and once with a missing path. In both runs it should place weak references on the selector's IO-model children, remove the selector, and confirm that every one of them is cleared.